The company database has no place to record the fiscal notes the company has actually entered in its books. Booked notes can only be inferred from booking fields kept on the store's own note rows. We want a company-level record of booked entries, one per note. It must be reachable by branch and entry number for document viewing, and by access key for synchronising with addressed notes. Existing company databases must receive it without losing their data.

Right now the company schema component stops at version 1. That version creates EMPRESA, the branches, the entry series and the operation types, and its demo seed only inserts company data. The store schema's NOTADEST rows carry the booking fields NRLANCTONF and CDFILIAL, but no table at company level holds the books themselves. I'll add a version 2 step to the company component that creates LANCTONF. Its rows mirror the note's issuer, number, series, dates and value. The primary key is (CDFILIAL, NRLANCTONF), so each branch/entry pair is unique. A separate index on (NRACESSONF, CDEMPRESA) serves lookup by access key. CDEMPRESA references EMPRESA. A Postgres-only statement in that step adds a table comment, matching how v1 handles the operation-type comment. I'm putting this in a new step rather than editing v1, so that databases already at version 1 get upgraded instead of skipped.

Other things have to change with it. The store component needs its own step, v4, that copies already-booked NOTADEST rows into LANCTONF and skips pairs that already exist. Each store's demo note insertion probably also needs to book its notes. The tests that expect EMPRESA at version 1 must now expect 2. A new test should build a version-1 database, upgrade it, and check that the company rows survive and that LANCTONF is empty. It should also check that inserting a second row with the same branch and entry number fails. Postgres should likewise end with an empty LANCTONF.